The file-checking code reads the raw system stat record directly everywhere: in the trusted path walk, the output replacement checks, the folder lock and the root-folder checks. Each caller depends on the platform's field names and layout, and tests that fake the system calls have to build whole stat records. I want one small description of a file, owned by the project, with plain names for type and permission bits, owner, group, link count, device and inode. It should be used throughout, and every refusal should behave exactly as it does now.

Right now walkTrusted declares a struct stat for each step and fills it through calls.fstat. It tests S_ISDIR on st_mode to decide whether to descend. For a link it checks isTrustedOwner on st_uid, names the owner with userName(st_uid), and refuses when st_nlink is greater than one. It also copies the record into result.info. The other callers read st_dev, st_ino, st_gid and the sticky and write bits in the same way. The shared cause is that the SystemCalls seam hands out the platform record itself, so every caller and every fake follows its layout.

I'll have calls.fstat and calls.fstatAt fill a project-owned record whose fields are named mode, user, group, links, device and inode, and I'll convert every reader to use it. I could instead leave struct stat in the interface and add accessor helpers, but then fakes would still build the full platform record and callers could keep reaching past the helpers. Changing the seam's type makes the compiler point at every use. The mode field must carry the same type and permission bits as st_mode, because the S_ISDIR, S_ISLNK, S_ISREG, S_ISVTX and S_IWGRP/S_IWOTH tests stay as they are. The user field must compare cleanly with geteuid() and 0, and links must keep the "> 1" and "!= 1" comparisons meaning what they mean today.

Several other things probably follow and need a look: the SystemCalls declarations and the real implementation, which must copy each field across; TrustedPath::info, which now holds the new record; and any test fakes that fill stat records. Tests should pin down the existing behaviour through the new record. A link owned by an untrusted user is refused with its owner named. A link with more than one name is refused. A non-folder in the middle of a path gives ENOTDIR. A folder reached at the end sets ends_in_folder.